When a party code typed into Edit1 matches nothing, the search page just shows the whole party list with its first row current, so "กลับ" takes an unrelated party and the user gets no word that the code doesn't exist. Users need to be told that nothing was found, have no party taken, and be offered to add the code as a new party.

Today searchParty takes only the text. On Located::NotFound it calls showParties, which leaves the first row current, so partyRow points at a real party that nobody chose. It also can't tell a code typed into Edit1 from a refill through Button4 with LastCustName. I'm adding a typed flag so that only Edit1KeyPressEnter gets the "not found" prompt, while Button4 stays quiet. I'm also adding forgetPartyRow, which sets partyRow to -1 and clears DBGrid1's selection under a QSignalBlocker so no current-row handler fires. It only runs when showParties succeeds.

nothingFound words the question from lookOf(billKind) for code or name, and from billKind.isSale() for customer or supplier. On a yes it opens the register through openPartyRegister, which Button15Click reuses with an empty text. That passes the text to RegisterForm::addRecordWith in the matching column. openWindow's return needs a look to make sure it gives the form back. Tests should pin the cleared row after a miss and the silence on Button4.